Every time the runtime enters a coroutine frame, and every time it reaches the per-thread frame state, it pays for an out-of-line call. That call is the Entered constructor and destructor defined in another translation unit. It also pays for the dynamic thread-local lookup a shared library uses for its own thread-locals. Both sit on the hot path of every await and every local variable access. Frame entry and the per-thread running-frame and allocation state should cost no more than a few inline instructions.

Today the running frame and the last operator new block live in two anonymous-namespace thread_locals in the frame source file. Entered's constructor and destructor are defined there too, so every frame entry is a call. Because the module is a shared object, each thread-local access probably goes through __tls_get_addr. That is a second call, and it is hit on frame entry and on each rt::Var. I want to move Entered's body into the header so it inlines. It needs the thread-local in the header as an extern. I'm folding both values into one struct, ThreadFrames, with the Allocation struct beside it. Then there is a single TLS symbol, defined constinit in the source. That avoids lazy-init guards, and the running frame and the allocation share one block.

Under GCC and Clang I mark it tls_model("initial-exec"). That turns the access into a fixed offset from the thread pointer. The cost is a few bytes of the static TLS that the loader keeps spare for later-loaded libraries, which is acceptable at this size. Other compilers get the plain declaration.

The declaration and the definition must agree on constinit and on the model. FrameBase::running, operator new and the FrameBase constructor all switch to engine::t_frames. Behaviour must not change. Tests should still check that nested and re-entered frames restore exc_info and the running frame, and that frame bounds are recorded only when `this` falls inside the last allocation.